The test support code has two identical "pick a free TCP port on 127.0.0.1" helpers: one in the PostgreSQL test server code, returning int, and one in the peers helpers, returning quint16. Tests call one or the other at random. There should be a single shared helper that every test and test server uses.

In the PostgreSQL server support file, freeTcpPort binds a QTcpServer to QHostAddress::LocalHost on port 0, returns serverPort(), and returns 0 if the listen fails. Peers::freePort does exactly the same and differs only in returning quint16. PostgresServer::start uses freeTcpPort for its retry loop, and test databases, proxy-failure tests and delivery tests each pick one or the other. I am keeping one function, TestSupport::freePort, returning quint16 and declared in the general test support header next to spinUntil and readFile. That header is the common place every test already includes, so neither the Postgres header nor the peers header should own it.

This file then includes testsupport.h and drops QHostAddress and QTcpServer, which it no longer needs. In the start loop, m_iPort, which is probably an int, takes the quint16 result unchanged. The 0-on-failure behaviour and the 5-attempt retry stay the same. I still need to rename the callers: Peers::freePort and TestSupport::freeTcpPort become TestSupport::freePort, and the TLS, Apache and Squid servers need the name qualified. The peers file still needs QHostAddress for waitForPort. The existing tests that expect "connection refused" already cover this.